When several files are overlaid and the first file's style already colours its curves from the palette in turn (the files style), the second file's curves start at the palette's first colour again. They end up looking the same as the first file's curves. Later files should continue from where the first file's colours stop, so every curve stays distinguishable. The overlay legend should also show each curve's legend text with its placeholders filled in.

Right now the overlay keeps its own eight-colour palette, kOverlayPalette, in this header. OverlayDrawing::Count adds to colorsUsed_ only for files after the first. That makes sense when the first file keeps a hand-made style, such as red and blue. It goes wrong when the style itself assigns the palette to curves 1, 2 and so on, because the second file is then coloured from index 0 again. I'll move the palette into a shared curve_palette header as kCurvePalette, so the files style and the overlay use the same table, and update the tests to that name. The constructor decides whether the style is a palette style by checking that curves 1 and 2 already carry CurveColor(1) and CurveColor(2). Comparing two curves is a cheap signal and unlikely to happen by accident in a hand-made style. If that holds, the first file's curves also count toward colorsUsed_.

Curves-only mode still returns the style unchanged. The legend text now runs through ExpandPlaceholders with engine_.Names(), so a placeholder legend in the files style shows the real column name. The existing overlay test with red and blue must still start later files at palette index 0. A new test should pin down that under a palette style the second file continues after the first file's curve count.